The column-name list for the "Glyphs" table in the document report is wrapped differently from the rest of the codebase. We want it laid out to the project's wider line limit, like the other files now being reflowed. That keeps formatting consistent and keeps formatter runs from producing noisy diffs. Behaviour must not change.

In documentReport, r.addTable is given the "Glyphs" rows from glyphRows(font, measured) plus a braced list of seven column names: Char, Height, Left, TextHeight, TextWidth, Top, Width. Right now that list is broken after Left and again after Top, over three lines. That fits a narrower column limit than the one the other files are being brought to. Elsewhere, constructor initialisers are joined onto one line and long calls are split just before the width limit. So the cause is layout only, not logic. I am re-wrapping the list so it packs to the wider limit: Char through TextHeight on the first line, and TextWidth, Top and Width on the continuation.

The column names and their order must stay exactly the same. The report's table columns depend on them, and that order matches the fields' listing in the test comment (Height, Left, TextHeight, TextWidth, Top, Width). Nothing else in the function changes. I could hand-tune the break points, but matching what the formatter produces is better, because then later formatter runs leave this line alone. No new test is needed. The existing report and measurement tests should pass unchanged, and a formatter check on this file should come back clean.